Reports rendered from archived sessions do not come out the same as the reports the program itself shows or a download produces. The archive path should assemble its output session by session, the same way those two paths do, so that all three give consistent results.

Today RenderArchived walks the restored sessions through ForEachRestored. For each one it rebuilds the SessionTable from the LogImage, fills in the mode names, sets HeadingDay and HeadingMonth from the dated entry, and then calls the free function RenderSession on state, image and slot. Each call stands alone. Nothing carries over between sessions, while the program and downloads probably assemble their reports through a shared object that keeps context from one session to the next. That is the likely cause of the mismatch.

I will create one ShownReport before the loop and call its Render with the same arguments for every session, so it lives across the whole run. I prefer reusing that assembler to patching RenderSession, because it gives one code path instead of two that can drift apart. I still need to check that ShownReport can be default-constructed and that Render takes these arguments. A test should render several archived sessions and compare the output with what a download produces for the same ids, including a slot with no dated entry.